The test fixture for scripted games only scores into a fresh temporary or in-memory database. I need it to score the default teams' game into an existing database file that already holds the schema. That way several games can pile up in one file, as they do in a working file, and tests can exercise repair and deletion against realistic multi-game data.

Today ScriptedGame's constructors all take a Storage choice. The one with teams sets the schema and creates it, then runs the setup inline: innings, sport type, play codes and the fixture build. databasePath() returns the temp file's path, or an empty string when there is no m_file. I'll move that shared setup into a private start(visitors, home) so that a new constructor taking a path can reuse it rather than duplicate it. That constructor resets global state, opens the given file and sets the catalogue schema. It does not create the schema, because the file already has it, and then starts with the default teams. I keep the path in m_path so databasePath() can return it when there is no temp file.

The schema must not be recreated, or a second game would collide with the first. I leave the file itself to the caller and don't delete it. On the test side I'll split scoreFinalizedGame so the play-through accepts an existing ScriptedGame. A test can then score several finalized games into one file and check that each has its own game id and data.